Some of the layout constants for the custom position base have generic names (the table record size, the record head size, the free block record size and the minimum free block size). Others nearby, such as the header size and tag size, already carry a position-base prefix. The generic names are easy to confuse with similar constants for other on-disk structures and may clash with them. I want these four renamed to match the prefixed convention, with no change to values, file layout or behaviour.

Today the format constants sit side by side and follow no single rule. kPosHeaderSize, kPosHeaderWords and kPosTagSize carry the prefix. kTableRecordSize, kRecordHeadSize, kFreeRecordSize and kMinFreeBlock do not. Names like "record head size" or "table record" say nothing about which structure they describe. Other parts of the project probably have their own records and tables, so a bare name risks a shadowing or redefinition clash, or the wrong constant being picked up. I could wrap the constants in a nested namespace instead. The file already uses a prefix for half of them, so extending the prefix is the smaller and more consistent fix.

The values must not move. The static_asserts keep pinning the table record at 24 bytes, no larger than the bucket gap of kBucketTableGap * 4 bytes, and the free record at 14 bytes. The 16-byte minimum free block stays as it is, along with its comment. I am deliberately leaving kBucketTableGap, kBucketCount, kBucketTableSize, kTableAreaSize, kTagListBit and kMaxPosData alone for now.

Every use has to follow the rename. TPosRecord::Size() uses the record head size. In the implementation, the kStoreReserve expression uses it twice, and EncodeTableRecord, AcceptTable, LoadTables and ScanForTables use the table record size. Some of those lines grow past the line limit and need rewrapping. The free-record and minimum-block constants are probably used in the free-list code, which still needs a look so no old name is left. The compiler will catch any miss. No new test is needed, since the on-disk bytes are unchanged. The existing store, load and table-scan tests should pass unchanged, and that confirms the layout is identical.